The font picker's face list shows names with a foundry suffix such as "Nimbus Sans [urw]", shows a face several times when more than one foundry supplies it, and lists fontconfig's generic names "Sans Serif", "Serif" and "Monospace" as if they were real faces. The list should show each real face once, by its plain name, and a chosen font should be stored under that plain name.

Today waehlbareSchriftarten takes every family from QFontDatabase::families() that is scalable, not private and does not start with '@', and it adds the name exactly as Qt reports it. When several foundries supply a face, Qt reports names like "Nimbus Sans [urw]". Those names end up both in the list and in the stored description. I will strip the trailing " [foundry]" in one shared helper and use it in three places: when the list is built, when alsSchriftbeschreibung turns a QFont into a name, and in the Schriftwahl constructor. The constructor uses the face QFontInfo resolves when the start face is not installed, and that resolved name can carry the suffix too, so it needs stripping before it is looked up in the list. I only strip when " [" sits after position 0 and the name ends with ']'. A name that is only a bracket, or has brackets in the middle, stays as it is.

After stripping, two foundries give the same name. I add a name only once, and I leave out the three fontconfig generic names, because they are not faces of their own. Comparing with contains on a QStringList is fine at this size. A test should check the helper on "Nimbus Sans [urw]", on a name without a suffix, and on "[x]". It should also check that the list has no duplicates and no generic names.